The range rate computed from the clean carrier slots is an average over a span that can end before the epoch does. Nothing records how old that average is, so consumers cannot age it to the epoch time. They need the lag from the span's middle to the epoch end, per channel.

At present, CCYCLE_process_carrier_cycles_selection returns a start slot, a slot count and total_clocks for the chosen span. RNG_calculate_carrier_cycles_by_good_acc_carrier_slots turns the accumulated cycles over that span into dr_by_good_acc_carrier_slots. The result is a mean over the span, so it belongs to the span's middle, not to the epoch end. The per-slot TCXO clock counts live inside the carrier-cycle module, in Ccycle_gtc_clocks_ary, and the range code cannot see how many clocks follow the span. Guessing from slot counts would be wrong, because slot lengths differ.

So I'm adding an accessor next to the selection API that sums the clocks of the slots after start + n_slots. It returns 0 when start is negative, when n_slots is negative, or when the span runs past the stored count. In RNG I take that sum plus half of total_clocks and divide by the sampling frequency, giving good_slots_lag_s. I set it to 0 if the frequency is not positive. The getter returns the lag only while has_dr_by_good_acc_carrier_slots is set. Tests should cover a span that ends at the last slot (lag is half the span) and an out-of-range span (0). Callers that age the range rate probably still need a look.